Rendering a long exercise to a WAV file cannot be stopped partway, and nothing shows how far along it is. On a big text this can take a while. Users should see progress and be able to cancel, and a cancelled render should leave no half-written file behind.

Right now `ExerciseRenderer::writeSamples` returns nothing. It writes the start marks, a word gap when there are start marks, each character of the text, another gap when there are end marks, and then the end marks, with only the very last mark ending on the final character's tone. The caller has no way to hear about progress or to stop it. The text loop is where almost all the time goes, so that is where I check in. I'll take a `CarryOn` callback, defaulting to empty so existing callers don't change. Every `ProgressEvery` characters I call it with i over text.size() as the fraction done. If it returns false, I stop and return false; otherwise I return true. This matches what `SpreadText` does with the same pattern.

I leave the start and end marks unchecked because they are short, and I check before each character rather than after, so index 0 still reports 0.0. An empty text never calls the callback. `WriteExerciseWav` needs to forward `source.carryOn`. On false it should discard the writer and return the cancellation message without patching the header. A test should check that a callback returning false at the start produces false and no file, and that a null callback still renders the same bytes as before.